The scenario files only describe hard-disk stores. I want to write SD-card stores too, with a scenario switch ("sd": true, or --sd on the command line) and an optional "fs_type" byte. Today nothing stops a scenario from asking for something a card cannot hold, such as an image layout, data files other than 256 MiB, a label area, label lists, virtual key frames or a file-system byte the card's reader does not know. Those scenarios should fail early, with messages that say what to fix, instead of producing stores that no real card would have.

Right now validateScenario checks each recording, the pictures, the labels, events_per_file and the partitions, all with hard disks in mind. validateLabels still reads scenario.labels as a plain bool. That no longer works, because labels is becoming an optional and the store's kind decides what an absent value means: a hard disk gets a label area, a card never does. The helper hasLabelArea already encodes that rule, so the label check should use it. Then a label_list or label_write_flag on a card is rejected for the same reason as on a disk with labels switched off. I'll add "on a hard disk" to the message so a card user understands why.

The card rules go in one place, a validateSdCard called when scenario.kind is SdCard. It requires a Directory layout and tells the user to write with --dir. It requires dataFileSize to equal rfs::kSdDataFileSize, which I expect is the 256 MiB constant in DiskParam.h, and the message gives the exact number 268435456. It rejects labels == true but accepts labels that are absent or false, since comparing the optional with true lets both pass. It also limits fs_type to 0..3 (vfat, ext4, xfs, raw). Dereferencing scenario.layout here makes the same assumption the partition check below already makes: by the time validation runs, the output has decided the layout. I'd rather reject bad settings than quietly override them. A user who writes labels: true or a 512 MiB file size on a card has made a mistake, and quietly building something else would hide it.

For hard disks, fs_type was never checked, because the field did not exist. The disk side names eight file-system values, so its limit is 7, while a card's is 3. Both checks use value_or with the kind's usual byte, kDiskFsType or kSdFsType from StoreGeometry.h. That byte is always in range, so an absent fs_type always passes, and the same constants drive what the writer puts in the parameter block. That is why I'm including StoreGeometry.h. I'll name the two limits as local constants (kLastDiskFsType and kSdRawFsType) rather than leave bare numbers in the conditions.

Recordings need one more rule. A card lists only I frames as key frames, so a non-zero virtual_kf_every is an error when the kind is not HardDisk. The existing check that it stays below the stream's gop still applies first, and it does not depend on the kind.

Placement: the card branch runs after the events_per_file check and before the partition checks, so the layout and file-size complaints come early. Tests should pin each boundary: a card with an image layout, with data_file_size 0x20000000, or with labels true is rejected, and labels false is accepted. fs_type 3 passes on a card and 4 fails. fs_type 7 passes on a disk and 8 fails. virtual_kf_every on a card fails. A label_list on a card fails with the label-area message. It is also worth a look at how readInteger handles an out-of-range fs_type, since the field is a uint8_t.